The "File not found" error raised when loading a file currently reaches the translation layer through a hook slot that this file declares for itself. It should go through the project's shared translation path, so that users see the message in their language once a language is set, just as they see other translated messages.

Today, this file defines its own CoreTranslateHook, a THookSlot taking a QString and returning a QString. When a file is missing and cannot be located, it checks whether that hook is set and asks it to translate "File not found %s" before passing the pattern to Format with the name. That is a private slot that only this message uses. A test that installs a language through the general TranslateHook would never reach this message, which would stay in English. I'll include translate.h, drop the local slot, and throw EMxFileNotFound with TranslateFmt("File not found %s", {name}), so the message goes through the same translation step as the rest. Anything that used to set CoreTranslateHook probably needs a look, so it sets the shared hook instead.

The test should pin down both cases. With no hook, the message must stay "File not found " followed by the path. Inside a ScopedHook on TranslateHook that maps the pattern to a French one, the message must come out in French with the path still substituted.